Running marvane-cli with --help, -h or --version today is treated as an unknown command. The tool prints its usage to stderr and exits with an error. Users and scripts expect the conventional behaviour instead. --help (and -h) should print a short description and the usage to standard output and exit 0. --version should print the version and exit 0.

At present main checks only whether there are fewer than two arguments, then looks argv[1] up among cliCommands() by name. Anything that does not match ends up at usage(), which writes the command list to stderr and returns 2. So --help produces an error-style exit even though the user asked for exactly that text. Probably --version also fails, unless some command happens to be named that, which looks unlikely. I want the informational options answered before the command lookup. They should not be registered as CliCommand entries, because they are not commands and would otherwise show up in the command listing awkwardly.

The usage text must go to either stream, so I'll split out a printer that takes a FILE*. usage() keeps its stderr output and return value of 2, and --help reuses the same printer on stdout. Both outputs gain a line advertising --help and --version. The version string comes from MARVANE_VERSION. I still need to check that this macro is defined for this target in the build, and add it if not. Tests should pin that --help and -h print to stdout with status 0, that --version prints "marvane-cli <version>" with status 0, and that no arguments and unknown names still exit 2 on stderr.